The scripted serial port tests check only one thing: that bytes arrive in a single event with the right count. Everything else the component promises is unguarded. That covers a handler that throws, bytes arriving while a handler is still running, closing the port from inside a handler or while an event is still pending, a full receive buffer, modem-line and DSR reporting, choosing a port number when none is set, and the RTS/DTR state at open. I want each of these pinned by a test against the scripted line, so regressions in dispatch, back-pressure or port opening show up at once.

Today the ScriptedPort fixture drives a TComPort against a fake line and has a single case, BytesArriveInOneEventWhoseCountMatches. That one proves a three-byte feed yields one OnTriggerAvail call with count 3. Nothing covers failure paths, re-entrancy, closing, flow control or the modem side. Those are where a threaded receive loop plus an event-loop dispatcher tends to break. The rings themselves get their own direct tests elsewhere. What remains is behaviour that only shows up with the dispatch thread and the Qt event loop both involved, so these cases belong here.

Handler errors come first. If OnTriggerAvail throws an AppError, the message should reach the user through the error box, which adds a trailing period ("Handler failed."). The component must then keep delivering. I read one byte before throwing, so after feeding "DD" the next count is 3, not 4: the consumed byte is gone and the other two remain. The modem handler gets the same treatment. It re-arms its watch and then throws, and a second line change must still call it, leaving two error boxes.

Re-entrancy matters because a handler may pump events, as a modal box does. In the test the first handler feeds two more bytes and waits until stats().received reaches 5. A depth counter must never exceed 1, and the counts must be 3 then 2. That also checks that the second event reports only the bytes left unread. Closing gets two cases. Calling setOpen(false) inside the handler must neither hang nor raise another event, and reopening afterwards must work normally. In the second case the event is outstanding and not yet delivered, which I detect by spinning on stats().eventInFlight without running the loop, bounded by a 5-second deadline. There setOpen(false) should run the pending handler once, and a later processEvents must deliver nothing further.

Back-pressure is the subtle one. Feeding 9000 bytes with a handler that reads nothing should stop at 8192 handled, with 808 still pending on the line and a single event of 8192. Reading 100 bytes should let exactly 100 more in: received 8292, pending 708, and a final event count of 8192 again. I need a helper like waitForDispatchPasses to be sure the dispatcher has settled before I check "nothing more arrived". Whether that helper and the line's pendingInput exist yet still needs a look.

For modem lines, raising 0x20 (DSR) should give a status byte of 0x22, meaning DSR plus its change bit. DsrChanged should return true once and then false, and after that the byte reads 0x20. For opening, a COM number of 0 with prompting off must fail with AppError code 2011 and never ask the chooser. With prompting on, the chooser is asked once and its 3 is kept. If the chosen port then fails to open (failOpenWith = ENOENT), the port stays closed but the number 9 is kept. Finally, DTR set false before open must be applied at open, RTS must be on, and setting DTR true while open must reach the line.

Several fixture pieces may still need adding or checking: testsupport::errorBoxes, setModemLines, the line's dtr/rts accessors, failOpenWith and the stats fields. Apart from the eventInFlight spin, which has its own deadline, every condition wait goes through waitFor with a timeout so a regression fails instead of hanging, and the new includes cover QCoreApplication, errno, chrono and thread.